The search window ("Recherche chez <user>") has three problems. A double click with any mouse button on a found date opens that day, but in the week window's lists only the left button opens a day. The window is parented to the main window when it should stand on its own and still go away with the main window. A user switch that is refused, for example because its save fails, still closes the search window. Each of these should behave consistently.

Today FrmRech is built with the main form as its parent, `QWidget(&form, Qt::Window)`. That ties its lifetime to the main window through the widget tree. Its List1 is a plain QListWidget, and the QListWidget base handles a double click from any button the same way, so a right-button double click on a found date opens the day. I'll make the window ownerless with a nullptr parent. That means something else has to delete it with the main window. SearchCommand is a QObject child of Form1 and already holds the window as m_window, so I'll give it a destructor that deletes m_window.data(). That is a no-op once the window is gone, since the pointer is then null. Separately, UserSwitch::switchTo emits switching() after its range check but before its other checks, so a switch that later returns false has already closed the window. The emit needs to move to after the save and read succeed. The comment on the signal should also say that a switch that stops keeps the window open.

For the button, I'll give the list a small subclass that overrides mouseDoubleClickEvent. Anything other than the left button gets ignored and never reaches QListWidget, so itemDoubleClicked never fires for it. Filtering in the slot instead wouldn't work, because the item signal doesn't carry the button. Tests should pin down four things: the window has no parent, a right-button double click leaves the shown day unchanged, resetting the form destroys the window (checked through a QPointer), and a failed switch leaves it open with the user unchanged.